When "dsres.mat" in a result folder is a symbolic link into another folder, a second run using that other folder (or another folder linking to the same place) can write the same file at the same time. Only the named folder is locked today. Runs that end up writing one file should exclude each other.

Today ResultFolder takes a FolderLock on the folder it is given, or on "." when the folder is empty, and then checks that "dsres.mat" can be created or replaced. That lock only keys on the folder named. If "dsres.mat" there is a symbolic link, the model writes through it into some other folder. A run that uses that folder directly, or another folder whose link leads to the same place, holds a different lock, so both runs write one file. I will resolve the final link target and also lock the folder that holds it, in a second optional lock member kept beside lock_. Its label names the absolute folder and says which path leads there, so the HostError points at the link.

Checking the target of the link directly is probably not enough, because the other run locks a folder, not a file. So I lock the target's folder. When there is no link (the target equals the path), I skip the second lock. I also skip it when the target's folder is the result folder itself, compared by device and inode so that different spellings of one folder still match; locking it again would clash with our own lock. The target lock has to be taken before check_result_file, so a held target fails early with the name of the other run. Tests should cover two result folders whose links lead to one file, a link into another run's folder, and a link back into the same folder that must not fail.